When the tool stops a container that holds a port, it should give that container the shutdown grace it was started with (as `docker run --stop-timeout` sets it), and otherwise leave the engine's default alone. Today the test engine can't support tests for this. It does not answer a request for a container's details. It also doesn't recognise a stop request that carries a grace parameter. So nothing can check which grace a stop asks for, or what happens when the container's details can't be read.

The fake engine answers only two kinds of request. A GET on /containers/json returns the recorded listing. A POST whose path ends with "/stop" gets stopStatus and stopBody, and a 404 with no body becomes a "No such container" message. That message slices the id with mid(12, size − 17), which assumes the path ends exactly in "/stop". A real stop that asks for a grace looks like /containers/<id>/stop?t=N. That path doesn't end in "/stop", so the fake would not treat it as a stop, and the id slice would be wrong anyway. The fake also has no answer for GET /containers/<id>/json, where the engine reports Config.StopTimeout.

I'll add an inspect branch. It answers with inspectStatus and a body holding the id and a Config object. StopTimeout goes into that object only when the optional stopTimeout is set, so "unset" means what the engine reports when no --stop-timeout was given. On failure it returns the engine's "No such container" message. This branch has to come after the listing check, because "/containers/json" would also match a test for a "/containers/" prefix plus a "/json" suffix. For stops I'll match on contains("/stop") and cut the id at indexOf("/stop"). That keeps the 404 message right with or without a query. I'll record each ?t= value in stopGraces, and only when one is present, so a test can tell "asked for N" apart from "asked for nothing".

The tests should probably use a data-driven stopTimeout column, which needs std::optional<int> registered as a metatype. They should pin three things: a set timeout reaches the stop as t=; an unset one sends no grace, or whatever default the engine code settles on; and a failing inspect gives whatever outcome the engine code defines, which I still need to look at.